Error messages decode inconsistently. This file guesses the encoding of an exception's message by trying UTF-8 first and falling back to Windows-1252. A kaviro::Error whose Windows-1252 bytes happen to form valid UTF-8 gets shown garbled. Every window and the terminal should decode messages by one rule: kaviro::Error as Windows-1252, any other exception as UTF-8.

This file has a local exceptionText. It runs error.what() through a stateless UTF-8 QStringDecoder and falls back to fromWindows1252 when decoding fails. The comment justifies this by saying Windows-1252 umlauts never form valid UTF-8. That holds for single umlauts but not in general. A byte pair such as 0xC3 0xBC is valid UTF-8, so a Windows-1252 message containing it gets misread. The guess also hides the real problem, which is that different layers write different encodings.

The fix is to settle the rule by type rather than by guessing. Every kaviro::Error message is Windows-1252, and any other std::exception message is UTF-8. exceptionText moves into the shared windows1252 header with that rule, so I delete the local copy and its QStringDecoder include. This file then resolves exceptionText through that header, which it probably already includes for fromWindows1252, though that needs a check. Throw sites that build messages from QString must encode them with windows1252Error rather than toStdString. UTF-8 file names in non-Qt code need converting too. Tests should pin that Error("\xc3\xbc") shows as "Ã¼" and that a runtime_error carrying UTF-8 still decodes correctly.